When a filter's settings record in the scene is not the expected count of numbers, vidmixer warns and lists the values the module actually uses. The settings lookup now goes through the loaded host session, and a setting may have no value. The warning must keep working on that basis and never print a missing value.

Today the constructor of `FilterChain` builds the warning by calling `instanceSettings(instance.get(), scene)` and printing every `setting.name=setting.value`. The settings helper is moving to a model where it needs the `host::HostSession` to describe the instance's settings. That is probably so values can be read and written by name, which is how the test helper now sets "effect=negative" through `applySettings` and `parseSettingPair`. Under that model `SettingView::value` can be empty. So this call site has to pass `*session` and must no longer print the value unconditionally.

I could print a placeholder such as "?" for a setting with no value. But the text says "the module uses", so I list only settings that have a value and skip the rest. Nothing is written back, and the "(the scene file is not changed)" note still holds. A test should build a scene with a wrong-length record and pin down two things: the warning names only settings that have values, and it shows the module's current values.